Under next-bar-open fill timing, the shared-capital portfolio runner should treat stops and targets the way a single-instrument run does. An exit signalled on one bar should fill at the next open before that bar's stop or target can act. An entry's stop and target should already apply to the rest of the bar it fills on, so a position can be stopped out on its own entry bar. The portfolio and single runs should agree here. The equivalence test's reference should model these rules and should cover stops, targets, caps and the kill-switch at the next open.

The reference in this test handles next-bar-open by rewriting the signals. It shifts each effective entry and exit one bar later, drops the one that would fall off the end, and switches every kernel to `SameBarOpenLookahead`. A bar's signals then act on its own open. Because of that shortcut, the kernel's own next-open handling never runs. Whatever order the lookahead mode gives to a signal fill against that bar's stop and target is what the reference checks. The runner's documented contract now says the order must follow a single run: a parked exit goes before the fill bar's stops and targets, and an entry's levels meet the rest of that bar. The current reference cannot express that. The parameter table has only one next-open case, `FullAtTheNextOpen`, and it sets no stop or target, so nothing in the table compares levels at the next open.

I want the reference to drive the kernel in its real `NextBarOpen` mode, so it stops shifting flags and stops overriding fill timing. A held position gets its exit flag on the bar the exit was signalled. The kernel parks that exit and waits out an untradable open by itself. The `due` bookkeeping and the tradable-price check therefore stay only for close timing. For entries, the gates (cap, kill-switch, allotment, dust, tradable price) still apply on the fill bar, as the header requires. So an entry is due on bar t when bar t−1 carried an entry. Once the gates pass, I step the flat kernel on bar t−1 with the entry so it parks it, then step it on bar t. I step bar t−1 only after admission so that a refused entry never leaves anything parked in the kernel.

On the fill-bar step I pass bar t's own exit flag. The exit that follows an entry can be signalled on the very bar the entry fills on, and the runner now merges such a pair into one event. The fill-bar step can also close the position, either from a stop hit on the entry bar or from a target. Its `Exited` events have to be booked as well, not just scanned for `Entered`.

Marking changes too. The reference's marks see every close bar by bar. On entry it now records the opening price only when the mark has no tradable close yet, and otherwise keeps the last close. The runner probably does the same through its book's count of closes seen. I still need to check that its catch-up logic agrees when the entry bar's close is not tradable. Bar 0 can never have an entry due at the next open, and `atr_at` guards a short ATR series on both the signal bar and the fill bar.

For coverage I am adding three reference cases at the next open. One combines a fixed stop, a fixed target, a cap of 3 and a 4 % kill-switch under equal weight. One uses a trailing stop with an ATR target under full allocation. One uses an ATR stop with a risk-reward target, selected through `upon_bar_close = false`, which I expect resolves to next-open timing. The randomized instruments, with their gaps and shorts, should then make the runner and the reference agree bit for bit on curves, trades and counts. The hand-worked scenario table should also pin the two orderings directly: a stop hit on the entry bar itself, and a signalled exit filling at the open before that bar's low reaches the stop.